The unsei reading tables each define their own row type, table shape, builder and text lookup. Other readings in the engine use the same layout: 23 rows, with rows 5, 6 and 15 sharing a text and the gaps left empty. The unsei module should use the engine's common reading-table form rather than its own copy, so the layout and lookup rules are kept in one place.

At present the unsei header declares a ReadingRow struct of index and text, kReadingRowCount of 23, a ReadingTable array alias, and a ReadingText lookup that returns the empty text for an index outside 0 to 22. Its source file adds a TableTexts struct, a BuiltTable wrapper, and a Build function. Build copies the shared 5/6/15 text into those rows and leaves rows 11 to 14 and 16 to 20 empty. The engine now has a shared reading_table module, so I can drop all of this local code and pull the engine's names into the unsei namespace with using-declarations. Callers such as UnseiReadingTable and anything that calls ReadingText then keep compiling without edits.

I keep Build as a thin forwarder to the engine builder so the table definitions change only in their type. The plugin's list helpers are moving to shared rules the same way. Tests should confirm that every table still holds 23 rows, that rows 5, 6 and 15 hold the same text, that the gap rows are empty, and that ReadingText still returns empty for index -1 and index 23.